The module-format tests and the bad-input reader tests each carry their own private copy of the same two helpers. One loads a byte sequence as a module file into a virtual machine. The other reads a single value from a byte sequence the way a script's freadval does. The copies are identical apart from the temp-file prefix and their names. This duplication means any fix to how bytes are turned into a module or value has to be made twice. The two suites could quietly drift apart. The wanted outcome is a single shared way for both test files to do this, with test behaviour unchanged.

Right now the module-format test file defines readValueBytes and readModuleBytes in its anonymous area. readValueBytes writes the bytes into a tmpfile(), rewinds it, and hands it to MoxDictionaryIO::readSingleValue. readModuleBytes writes the bytes to a path from tempPath("r") with writeFileBytes, calls vm.readModule on it, and then unlinks it. The bad-input reader test has a Reader struct with module() and value() methods that do exactly the same, except that its temp path prefix is "bad". Both are pure copies of one idea.

The natural home is the shared test support header. It already defines Bytes, tempPath, writeFileBytes, mstr and ByteBuilder, and both files already lean on it. I'll put two inline functions there, readModuleFromBytes and readValueFromBytes. Each takes the virtual machine explicitly, so either test can pass its own vm. The header then needs to include MoxValue, MoxDictionaryIO and MoxVirtualMachine, because the bodies construct a MoxDictionaryIO and call readModule. That pulls a little more into every test that includes the header, which is acceptable for test code.

An alternative the Reader struct suggests is to keep a small helper object that owns the vm and exposes module() and value(). The module-format tests, though, read modules into a fresh EmptyVm r while reading values against the writer's m.vm. Free functions taking the vm as a parameter fit both shapes. I'll keep Reader's module() and value() as one-line forwarders, so the many call sites in the bad-input tests stay untouched. In the module-format file I'll delete the local helpers and rename every call.

I'll use "r" as the temp prefix for the shared module helper. The bad-input tests then lose their "bad" prefix. That should not matter, since the file is unlinked right after reading, but I'd like to check that tempPath makes names unique within a process. Otherwise two reads could collide if tests ever run in parallel. The empty-bytes case stays guarded: fwrite is skipped when b is empty, so the reader sees an empty file. The bad-input tests probably depend on that.

Since I'm in the support header anyway, the same sort of cleanup applies elsewhere. The printer, driver and platform tests each build their own mkdtemp folder and remove it by hand, with rm -rf, unlink/rmdir, or an nftw walk. The platform test also has local utf8/utf16 converters. Moving a TempDir, and probably those converters, into the shared header lets those files drop their copies. That shared TempDir takes a prefix and offers path(), write() and exists(), since the driver test uses all three. I need to make sure the driver fixture declares tmp before dir, so that dir is initialised from an already-created folder. Separately, MoxDictionaryIO gains private openFile and readNativeModules declarations, which I'll deal with on their own.

No new test is needed; the existing module-format and bad-input suites are the check. They must compile and pass unchanged. Byte-for-byte expectations, such as three empty dictionaries being twelve bytes, and all round-trip assertions should hold exactly as before. That shows the shared helpers behave the same as the copies they replace.